Three test fixtures each declare their own three UDP peers standing in for Orvane and the two devices. They also reserve free listen ports and write the same eight routing settings into a store. These are the relay end-to-end test, the controller test and the settings window test. The copies have already begun to drift: the window test reserves four ports where the others reserve three, and the copies disagree on which device gets "localhost" and which gets "127.0.0.1". The peer setup and the routable settings should be defined once and shared, so that every fixture aims the relay the same way.

Today the end-to-end fixture holds `orvane_`, `device1_` and `device2_` as `UdpPeer` members, plus a `listenPorts_` vector from `UdpPeer::unusedPorts(3)` with named aliases `orvaneListen_`, `device1Listen_` and `device2Listen_`. Its `storeRoutableSettings` writes the send ports, listen ports and device hosts into a `UserDefaults` at `settingsPath()`. The controller fixture holds the same members with a near-identical writer, except that it targets `settings_`. The window fixture indexes `listenPorts_[n]` directly, asks for four ports, and swaps the host strings between the two devices. Three copies of one idea leave room for exactly this kind of divergence.

I'll move the peers, the listen-port reservation and a `storeRoutableSettings(UserDefaults&)` into a shared `RelayPeers` helper. Each fixture inherits it as a protected base alongside `::testing::Test`, so the existing test bodies keep their member names (`orvane_`, `device1Listen_` and the rest) with little editing. A base class fits better than a free function or a member object. The tests refer to these peers constantly, and inheriting keeps the names unqualified. In the end-to-end fixture the local `storeRoutableSettings()` stays as a thin wrapper. It opens the store at `settingsPath()` and calls `RelayPeers::storeRoutableSettings(settings)`, and it has to qualify that call because the wrapper's own name hides the base overload. The window fixture's `seedRoutableSettings` does the same with its store. The controller tests call the base directly with `settings_`.

The helper may not expose `listenPorts_` under the same name. So the termination-signal test, which checks that every listen port is free after each signal, now iterates an initializer list of the three named ports. The window test's indexed uses change to the named ports too. It will also lose its fourth reserved port, which probably went unused, though I should confirm that nothing read `listenPorts_[3]`. The existing tests still pin the behaviour. Messages route to both devices, bundles stay in order, and the ports come free after shutdown. They should pass unchanged once the one shared set of host strings is in place.